Several fuel test suites each carry their own copy of a fuel-card insert helper, and also their own copy of a helper that creates a screen by name, casts it and shows it. The copies have drifted apart: the parameter order differs from file to file, the default station unit differs, and the set of columns filled differs. In other tests, raw SQL for vehicles and operators is written inline. I want one shared way to seed fuel cards, vehicles and operators and to open screens in tests, so each test states only the fields it cares about and the copies stop diverging.

Right now the allocations test defines addCard(number, type, balance, unit), with unit defaulting to 中石化. The cards test defines addCard(number, unit, type, balance) and also fills Fkrq, Jsr and Bz. The top-ups test hardcodes 中石化 and takes only number, type and balance. Calls that look alike with three strings and a double mean different things in different files. Each file also builds screens the same way: it calls Screens::create, casts with qobject_cast, and calls show. Some wrap this in openList, some in openScreen, and some write it inline with std::unique_ptr<QWidget>. The fuel-records test writes raw insert statements for cl_ykxxb, cl_cldab and userk.

I'll put shared seeding helpers in a support header next to fixture.h. addFuelCard will take a struct with designated initializers: number, unit, type, balance, plus an optional map named more for extra columns. The field names then say what each value means, and I can reorder or add fields without quietly swapping arguments. I'm choosing an extras map over adding Fkrq, Jsr and Bz as fields because only the cards test needs those columns. addVehicle and addOperator follow the same pattern for the fuel-records test. The shared helper should probably keep writing sfty='否' as every old version did, but I still need to confirm that.

For screens, openScreen<T>(name) returns a shown, typed unique_ptr. createScreen(name) returns the widget without showing it, which matches queryListButtons, where the old code never called show. I have to keep that difference, since showing a screen may trigger loading. Both helpers probably belong in the same support header or in fixture.h. Wherever they end up, each test file needs to include that header and can drop core/screens.h. In the list-screen data test, the old code cast to ListScreen and used the raw pointer. It can now use openScreen<ListScreen> and take s.get().

Defaults need care. Because of the old default in the allocations test, the implicit unit was 中石化, so every converted call must write .unit = "中石化" explicitly to keep data identical. Units like 一队 and 二队 must stay on the cards that had them. In the deletion test, mainStart and subStart are ints passed as balances; they should convert into a double field, but I should check that designated-init narrowing does not reject them. The top-ups loop over a QStringList passes a QString for number, so the number field must accept both QString and string literals. The vehicle card "" for 京B2 has to store an empty string, not NULL, to match the old insert. The more map holds Fkrq as a string, same as the old SQL literal.

Designated initializers require C++20. I also need to list fields in declaration order, and every call I write uses number, unit, type, balance, then more. The struct's declaration order has to match that.

I'm not adding new tests, because the existing assertions pin the behaviour. Balances read back through dqye, card lists filtered by type and unit, window titles, and the 分配金额合计 label all have to pass unchanged. If any seeded column drifted in the conversion, those comparisons should catch it.